When a save has already passed its commit point but the disk refuses to remove the rollback journal, for example because a scanner holds it, the table stops opening. Every later open sees the leftover journal, tries to settle it, and fails. A rewrite whose new files are already in place can also be reported as failed because reopening them was refused, and a table in an error state refuses even a commit with nothing to save. Saves that were actually kept should be reported as done, and the table should keep opening beside such a journal.

Today `OpenFiles` asks `HasJournal` after locking the table. If any journal file stands, it closes the table and goes to settle it. A journal whose removal was refused after its work was done is overwritten so it no longer checks out. It can act on nothing, yet it still counts as present, so the open keeps stopping on it. I switch that check to `HasJournalWithWork`. It reports a journal only when one that checks out stands, and it fails when the look or the read is refused, so a refused read never lets the open skip real work. A journal with no work is left for the next settling to remove.

In `ReplaceFilesWith`, once the new files are in place the rewrite is kept. Returning `Reopen || Reopen` makes a refused open look like a failed save. I still try the open twice, but I return true either way. If both opens fail, the table holds nothing and refuses reads and writes until it is opened again. I accept that because reporting a kept save as failed is worse.

In `CommitAs`, `m_broken` currently rejects every commit. I compute "nothing held" first: no dirty records, no pending count, no pending memo. A broken table then errors only when it holds something or when before-commits are still on the way. A commit with truly nothing to do returns true, as it did on a healthy table. Tests should pin three things. First, with removal refused until the end, the save reports success, the next open succeeds, and the data matches the save once the disk works again. Second, a finished commit's journal is never undone because a read was refused. Third, the disk-failure suites now also reach the case where the roll-back is refused too.